The sparse stiffness pattern is taken from the values that happen to be non-zero when it is built. A coupling that is exactly zero then, as with flat geometry and no initial stress, gets no stored position. Later passes have nowhere to put its value, so it is silently lost. Making the first step's first two iterations rebuild the pattern only hides this. I want the pattern to hold every coupling between free equations that an element or joint item creates, whatever its current value. It should be rebuilt only when a stage changes which equations are free.

At present `PatternBuilder::build` runs `node_block` for each node and sorts `krowcols`. For every row it then walks the written columns from the diagonal onward and stores a position only when `|krow(r, col)|` exceeds `kEntryThreshold` (1e-15). `montag` rebuilds when `d.passo == 1 && d.ia <= 1` or when `equations_freed` finds an equation free now that was not free at build time. Otherwise `refill` writes new values into the stored positions. The pattern is therefore a snapshot of one pass's numbers. A term that is zero at that moment but grows later, such as geometric stiffness once stress appears or a coupling that depends on deformed geometry, has no slot and never reaches the solver. The second-iteration rebuild is a heuristic, and nothing guarantees it catches every such term.

The fix is to make the pattern structural. A position belongs to it when two free equations are coupled through an element or a joint item, and its value does not matter. I build those couplings per node from the model's connectivity (element incidences plus `itemno`/`itemel`), skipping restrained equations, and store every upper-triangle column they give with whatever `krow` holds now. A zero stays as a stored zero. Equations with no stiffness, like a shell's fourth parameter, keep their positions filled with 0. Restrained equations never appear, and the sparse solver still decouples a row whose values are all zero. With no threshold, the constant and the sort of `krowcols` in the builder are no longer needed. I still need to check that `refill` does not depend on that sort order.

Because the pattern no longer depends on values, the only reason to rebuild is a change in the free set. The check becomes symmetric and compares `patfree[e-1]` with `dof_fixed(e) == 0` in both directions, and it still returns true when no pattern exists yet. A later restraint now drops its positions instead of keeping them as zeros, which also shrinks NZ. The first-step condition on `passo`/`ia` goes away. I need to confirm that `patfree` is refreshed whenever the pattern is built.

Tests should count the couplings directly. Two shell elements sharing nodes give two cliques minus the shared block, and NZ after the first pass must match that count. A frame model with a joint item must add only the cross pairs between the joined vector parameters, so test models now have to fill `itemno` and `itemel`. The shell test should show that the fourth parameter has stored positions, all holding 0. Restraining an equation held by one element should remove exactly its row of that element's clique from the pattern.